When the scrambler writes to a file with -o and is stopped by a signal (Ctrl-C, kill, a hung-up terminal, a broken pipe), it leaves its temporary file next to the target. A failed run already cleans up after itself, and an interrupted run should too. The exit status should still show that the program was killed by that signal, so scripts can tell what happened.

Output writes into a temporary file, then renames it over the target in commit(). The temporary is removed in the destructor, or in commit() when writing or the rename fails. All of that cleanup runs only on a normal return or an exception. A signal's default action ends the process without running destructors, so the temporary file is left behind. An atexit hook would not help. Throwing or calling exit from a handler is not safe either. So I will install a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE once the file is created. The handler calls unlink on a path copied in advance into a fixed char buffer and gated by a volatile sig_atomic_t flag. It then restores SIG_DFL and re-raises, so the exit status stays the signal's. A path too long for the buffer is simply not guarded. Windows gets no-op stubs.

The flag has to be cleared wherever the temporary stops being ours: in the destructor's removal, on the write-error path, and after the rename. In the rename-error branch, I will release the flag before the throw. The test needs the program to hang while the temporary exists. Today scrambleFile reads all input before constructing Output, so I will create the output first. A bad target is then also reported before a long read. The test feeds stdin from a fifo held open, polls until a .tmp file appears, sends SIGTERM, and expects the shell to report 143 with no leftovers.